The sound thread holds the global engine lock for its whole pass, including the decoding of every due stream half. Script-side work that needs that lock stalls behind audio decoding. The lock should be held only for the bookkeeping part of the pass, with the same results as before.

Today sound_thread_loop takes g_engine_lock and calls sound_thread_pass. That pass ends in sound_stream_refill, which calls refill_one on each playing record, and refill_one decodes through sound_fill_half while the lock is still held. Decoding is the slow part, so every other holder of the lock waits on it. The test fixture's tick copies the same lock-and-pass pattern. I plan to split the refill in two. Under the lock, the walk only decides which records are due and queues them. After the lock is released, a second step decodes the queued halves. Splitting this way keeps the existing checks unchanged: the pause, state and buffer checks stay under the lock, as they are now. The idea rests on a claim that sound_fill_half touches only fields the sound thread alone writes, and that nodes are freed only after their stop code runs here. I still need to verify that claim.

Two edge cases need handling. If the pass fails, the jobs queued so far must be discarded, not decoded, and the error returned. Also, the first decode failure should stop further decodes, while the queue is still cleared. The loop and the fixture should share one tick function, so tests exercise the same split, and the header needs its declarations. Tests should check that a tick still refills due halves, and that a failing pass leaves no stale jobs behind for the next tick.